In the command benchmark, only the -G download run keeps its Quorvel store on a RAM file system. Every other command still uses a store under the benchmark's working directory. Quorvel deliberately flushes what it records to disk: -D's record of each module, -G's image and -U's transfer. Those commands therefore pay for the disk's write latency, and their timings get compared against floors that write nothing. As a result, the ratios reflect the disk rather than the command. Every command should run against a store on a RAM file system when one exists, falling back to the working directory when none does. The printed summary should say where the store lived, and no store directories should be left behind.

Right now Quorvel() builds the argument vector for most commands with "-i" followed by File("store"), so the store sits in dir_, which may be a real disk. Get() is the exception. It checks whether kRamDirectory is a directory, makes a unique directory there (or in dir_) with mkdtemp into a 256-byte char buffer, builds its -G and -B argument lists against it, removes it with remove_all after its rounds, and mentions the store's parent directory in its row note. That RAM-backed treatment is exactly what -D and -U need too, since they also flush records on purpose.

I'll move the store decision to construction time. Bench gets a store_ member and a MakeStore() method that picks kRamDirectory if it exists, else dir_, appends "/bench_commands_store.XXXXXX" and calls mkdtemp, throwing runtime_error naming the directory on failure. store_ is declared after only_, so initialising it last in the constructor's member list is correct, and MakeStore can rely on dir_ being set. Quorvel() then passes store_, and Get() builds get and list from store_ instead of its local directory. I'll keep the explanatory comment with MakeStore and widen it to name -D, -G and -U. A single store for the whole run is simpler than one per command. The other commands share the same server-free URL setup anyway, and the old Get() already reused one store across all its rounds.

For mkdtemp I'll use a std::string and pass &made[0]. That drops the fixed 256-byte buffer and the snprintf, so a long dir_ can no longer be silently truncated into a wrong template. Since C++11 a std::string's storage is contiguous and writable, and mkdtemp rewrites only the XXXXXX in place, so the string ends up holding the created path.

Cleanup moves to a destructor calling std::filesystem::remove_all with an error_code, so teardown never throws. Get() no longer removes the store itself. Otherwise every later command would run against a deleted directory, and the store would only be cleaned up on the path through Get(). One edge case: if MakeStore throws in the constructor, the destructor never runs. That is fine, because no directory was made. Another: commands running after Get() now see whatever -G left in the store. Get() shared the store across its rounds already, but it's worth checking whether any other command expects an empty store at its start. Previously they all used File("store") in dir_, so state probably persisted between them before as well.

The "store in ..." text in Get()'s note no longer belongs to one row, so it moves into Print()'s closing line about medians, using store_.substr up to the last '/'. The note's snprintf arguments need adjusting to match: drop the string argument and keep the "" padding and the numbers aligned with the remaining format specifiers.

To verify, the benchmark should run to completion with and without kRamDirectory present. In both cases every command should receive the same -i path, the summary should report the RAM directory or dir_ respectively, and no bench_commands_store.* directory should remain afterwards. I'd also check that -D and -U timings are no longer dominated by flush latency on a disk-backed dir_, and that a run restricted with only_ to a single command still creates and cleans up its store.